When a new photo is decoded through the local path, the raw photo file handed to the decoder is left on disk. A watcher process decodes every raw photo it finds, so it would decode these leftovers again on every pass, and there is one more file for every card ever seen. After a successful decode, the raw photo should be gone.

Today parseImage copies the decoder's bitmap, calls findPhoto and removes the bmp. It removes wltPath only in mode 2, so the raw photo written by parse2ndBmp_implement stays behind. The test even asserts that the leftover equals rawPhoto(1). A watcher that scans for raw photos would pick each leftover up again, decode it again, and never stop. So in that branch I remove wltPath next to the bmp, and I add a comment saying why.

Once the raw file is deleted straight away, a durable sync on it is wasted work, because it can always be written again. I add writeFileWhole, which is the unsynced sibling of replaceFileWhole. It keeps the whole-or-nothing write that the watcher needs, and parse2ndBmp_implement uses it. copyFileWhole can reuse it too. The test should now check that the raw file no longer exists. It should still check that the log shows "will parse wlt" and "do parse(local)" exactly once.